When two copies of the app run at the same time, they overwrite each other's settings. Each copy keeps its own token totals in memory and writes them back whole, so the usage counted by the other copy is lost. A copy can also save the INI file or the backend settings file from values it read at start-up, undoing what the other copy saved since. The token usage should add up across every running copy. Each save should keep the other copy's newer values, so settings survive even when two copies are open.

Today save_token_totals writes the six token keys one at a time through write_u64, and each write is its own replacement of the INI file. The values come from token_totals in memory. The chat session adds each exchange's counts to those totals with add_counts and then saves them. So a second copy's totals are overwritten with whatever this copy holds. The API parameters and the backend file ("localuser.data") have the same problem: they are saved from this copy's memory, and nothing rereads the file first.

For the counters, reading the file and writing back an addition would still race. So I want the addition to happen on disk, under the file's lock, in one replacement. The INI layer gets an edit list where an edit either sets a value or adds an increment to the number stored for that key. A missing value or one that is not a number counts as 0. add_token_totals sends the exchange's six increments and sets token_totals to the sums that come back, which include the other copies' counts. If the write fails, or a different number of sums comes back than expected, it adds the counts in memory only and returns false, so this run still counts the exchange. save_token_totals becomes a single update that sets all six keys. Every save of the INI file reads it afresh under the lock and changes only its own keys.

The API parameters get refresh_api_parameters, which rereads the four keys that are saved; max_context_tokens keeps its start-up value. The backend file cannot be merged by key the same way. So I keep backend_as_stored_, the fields as this copy last read or wrote them. Before the backend dialog opens, a field replaces this copy's only if the file now differs from that record. Tests should pin down three things: two add_token_totals calls on a shared file give the sum; a failed write still counts in memory; and the backend refresh keeps local edits for fields that are unchanged on disk.